Reading a registry hive file with many sections or many values is slow. Today every key and value lookup scans a list while comparing names without regard to case, so parsing a hive of thousands of sections costs time that grows with the square of its size. Lookups, replacements and removals should take time proportional to the hive's size, still match case-insensitively, and give the same results as now. Callers that hold a read-only hive also need to be able to look up keys and values, and to ask whether any key holds a value at all.

Right now `Hive::FindKey` walks `keys` with `EqualsNoCase` and returns the first match. `EnsureKey` calls it before appending a key, and `Set` calls `FindValue` before it replaces or appends a value. Parsing probably goes through `EnsureKey` and `Set` for every section and value line. That makes each insertion linear and the whole load quadratic. A file with a couple of thousand sections already pays millions of case-folding comparisons. Parsing may also be about to run more often, since the user-hive code is gaining a cache keyed on file stamps that re-parses whenever the file changes.

I want a map from the lower-cased name to its position in the vector. `Hive` gets a private `keyIndex_` from lower-cased path to index into `keys`, and each `Key` gets a `valueIndex` from lower-cased value name to index into `values`. I keep the vectors as the storage, so iteration order and the public `keys` and `values` fields stay as they are. The map only speeds up finding things. I considered sorting the vectors, or switching them to a map, but either one would change the order the hive is written back in. Storing indices rather than pointers avoids dangling when `keys` reallocates. A small `LowerCase` helper built on the existing `Lower` gives the same ASCII-only folding that `EqualsNoCase` uses, so matching behaviour doesn't shift.

`EnsureKey` becomes a single `try_emplace` that appends only when the path is new. `Set` does the same on `valueIndex`. The non-const `FindKey` and `FindValue` forward to new const overloads through `std::as_const` and `const_cast`, so there is one real lookup. `HasKeyOrBelow` can check the index for an exact hit first. The "below" case still needs the prefix scan, because a hash map can't answer prefix queries. That scan only runs on a miss, and I don't think it is on the parse path.

Removal is the fiddly part. Erasing from `values` shifts every later element up by one, so after erasing I walk `valueIndex` and decrement every position greater than the removed one. The alternative of swapping with the last element is cheaper, but it would reorder the values, which is visible when the hive is written out. Removal is rare, so a linear fix-up is fine. The invariant only holds if keys are created exclusively through `EnsureKey` and values through `Set`. Anything that pushes onto `keys` or `values` directly would desynchronise the index, so I'll note that in the header and check the parser and other callers for direct pushes. That is also why `keyIndex_` is private. I'm also adding a const `HasValues` that reports whether any key holds a value. The registry layer probably wants it to tell an empty hive from a populated one.

A test should set several values, remove one in the middle, and check that the rest are still found by name with the right contents. It should then replace a value using a different case and confirm the count doesn't grow. For scale, it should parse a text with 2000 sections plus a repeated section written in different case, check that the result holds exactly 2000 keys, and check that the repeat merged its value into the existing key. It should also cover `HasValues` on both an empty and a populated hive.